In the PngFiles test APipeIsReadNoFurtherThanIend, the argument list passed to `sh` is hard to read. Two adjacent string literals sit inside the braced list and look like separate shell arguments. The list should clearly show five words, and the test's behaviour should stay exactly the same.

Today the test builds `words` with a braced initializer in which the `-c` script is split across two adjacent string literals. The compiler joins them into one element, but at a glance they look like two entries. That makes the order of `-c`, the script, `sh`, the input path and `output` easy to misread. Those positions matter because the script reads `$1` and `$2` and then runs the shifted `"$@"` (the tool command from `targetCommand`) on stdin with `-` as input.

I plan to give the script its own const string and write the vector on one line. The argument order then reads directly. I am not using a raw string or rewording the script, because the exact text must not change. The `cat` after the tool has to keep printing REST, which shows the tool stopped reading at IEND. The test should still check both the output file and REST. No other code needs to change.